Desktop sign-in doesn't work end to end. When the browser returns an OAuth callback link to the program, the link is dropped because nothing hands it to the account. The UI also has no way to start sign-in, sign out, or ask who is signed in. These should work, and a completed sign-in should prompt an update check.

Right now link_targets fills in its other targets, but for OAuth callbacks it only carries a comment saying the account completes sign-in and the link is dropped until then. I want the callback target to call account::handle_oauth_callback. The sign-in commands that run as tasks need the same host capabilities, so I'll gather them in one App::sign_in_host(). Those capabilities are: the current environment (the connection's, else the launch config's), opening the browser, posting to the main thread, showing the main window, spawning tasks, and a signed_in hook that pokes the updater's run_now. Building one host in one place keeps the callback and the commands consistent, instead of each wiring its own lambdas.

There are three edge cases. neighbours.account may be absent, so the callback must check it. The comment can argue links arrive only after setup, but the check stays. The updater may be absent too. show_main_window has to fail cleanly when web is gone, exactly as the existing link target does. main then installs the account commands with this host. Tests should pin current_environment: the launch setting before any connection, the connection's afterward.